Two places in the code each have their own way to "rename without replacing what is already there", and the two behave differently. The move-aside of damaged files is the weaker one. It returns only a bool and has no link fallback. It also leaves callers to guess afterwards whether the name was taken. One shared behaviour is wanted, one that reports the actual error, so both paths agree on what "name already in use" means.

This file has a local placeNew that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Failing that, it does an lstat check followed by a plain rename, and it returns 0 or an errno with EEXIST meaning something is there. Elsewhere MoveAside relies on a separate bool RenameWithoutReplacing, which skips the link step. When that returns false, MoveAside re-checks the destination with QFileInfo to guess whether the name was taken, which can race. I'll move the placeNew logic into the shared file helpers as RenameWithoutReplacing. There will be a QByteArray overload for names already encoded and a QString overload; on non-Unix the QString one checks existence, then uses QFile::rename, mapping failure to EIO. Here the call becomes RenameWithoutReplacing(encoded_, target), since both are already encoded, so the EEXIST → Placed::Appeared mapping stays as it is.

MoveAside then switches on the returned code: 0 means done, EEXIST means try the next ".damaged-N", and anything else gives up. The header needs the declarations, and the includes shift. cerrno becomes unconditional because the non-Unix path returns EEXIST and EIO. Tests should pin down three things. An existing destination yields EEXIST and is left untouched. A FIFO source moves without being opened. MoveAside steps past occupied names but stops on other errors.